When the main window first appears, the stock-minimum and near-expiry grids are read only at that first showing. So the user waits, under a busy cursor, for two list reads that could have started earlier. The alerts should be ready, or nearly so, by the time the window shows. A change the program makes to its data before then must still appear in the grids.

Today refrescarAlertas calls LeerStockMinimo() and, when estado().DiasAviso is above zero, LeerVencimientos(DiasAviso). It does both synchronously at the first showing, between setting and restoring the wait cursor. I want the reading to begin as the frmPrincipal constructor runs. So I hold a LecturaAlertas built from DiasAviso in a member, m_alertasAnticipadas. That member must be declared before ui so it starts first in the initializer list. refrescarAlertas then takes it with a move, so only the first call can use it. If it is missing, or vigente() says data changed since it started, the method discards it and builds a fresh reading. The grids then fill from stockMinimo() and vencimientos().

The header needs a forward declaration of the type and the member with a comment. Start-up probably also opens the readers' connections early, while the user logs in. The window must still work when start-up made no readers, or has let them go. A test should pin down two cases. A row stored after the window is built but before refrescarAlertas must show up, leaving no stock alert. With nothing changed meanwhile, the early reading's one alert should appear.